When two starts of the same setting happen at nearly the same moment, both can get past the "already running" check. Both then open photo windows for one setting and overwrite each other's state. Starting a setting should behave as a single step: exactly one start runs, and any other start of that setting gets the existing "already locked" message and exits.

Right now Main calls SelectSetting, then asks m_store->IsStartLocked(), and only afterwards calls SetStartLock(). Checking the lock and setting it are two separate trips to the store. Two processes can both read "unlocked" before either writes the lock, so both carry on. I'm replacing that pair with one locked read-modify-write, TakeStartLock, which reports alreadyLocked and takes the lock in the same step. The store side is probably new and still needs a look. Putting a retry or a second check after SetStartLock would only shrink the window, not close it.

That locked read already holds the whole section. I keep it in m_startValues, a new optional member, so the first LoadSetting uses LoadFrom on those values instead of reading the file again. This means the values the widget starts with are the ones read under the lock. LoadSetting resets m_startValues right after the first use, so any later load reads the file fresh. The Unreadable path still reaches Fail, and an unreadable section caught this way should still end the run with SettingUnusable. Tests should check that exactly one of two concurrent starts goes ahead, that the loser shows StartLockMessage and returns Done, and that only the first load uses the cached values.